The font objects still call into raylib with no serialization, even though textures, images and the text functions are being moved under one shared graphics lock. Loading a font, asking for its default, querying glyphs, exporting it, or unloading it (explicitly, when the object is collected, or on the failure path of building the wrapper) can run in raylib while another thread is inside it. Every font entry point and every font release should take the same lock as the rest of the graphics API. Releasing a font must never lose a Python exception that is already pending.

Right now the font method table binds `fnt_unload`, the static loaders (`fnt_load`, `fnt_load_ex`, `fnt_load_from_image`, `fnt_load_from_memory`, `fnt_default`) and the glyph queries and `fnt_export_as_code` directly. None of them hold the graphics lock. `release_once` calls `UnloadFont(record)` when the font was made in the current session. `fnt_new` calls it when allocating the wrapper fails. Both calls go straight into raylib. The texture file already guards `release_once`, `tex_new`, the loaders and the mode setters with a lock object, and the text module is moving its measuring functions behind `gated<>`. Fonts are the remaining hole. A font owns an atlas texture, so unloading one touches GL state.

For the method table I'll wrap each entry in `gated<...>` and keep the bodies as they are. That puts the whole call under the lock, the same way the text module does it. The loaders and `fnt_default` clearly need it. `get_glyph_index`, `get_glyph_info` and `get_glyph_atlas_rec` only read the record, but they call raylib helpers, and it is simpler to gate everything than to argue case by case which raylib calls are pure. Drawing stays behind `on_window`, which isn't my concern here.

The release paths are harder, because they run with no caller to report an error to. `release_once` can run from dealloc, and `fnt_new`'s failure path runs while the allocation error is already set. Taking the lock may fail and may raise. So I stash any pending exception with `PyErr_GetRaisedException`, take the lock, and unload only if it was acquired. Then I restore the stash with `PyErr_SetRaisedException`, which discards anything the lock attempt set and keeps the caller's original exception. In `release_once`, if the lock fails, I don't return early. Control falls through to the existing CPU-side cleanup, `UnloadFontData` on the glyphs and `MemFree` on the recs, so at least host memory is freed. That cleanup is already the path for fonts from another session. In `fnt_new`, a failed lock just skips `UnloadFont`. Unlike `release_once`, the texture's `release_once` has no stash around its lock, and that asymmetry is worth a second look later.

One ordering detail: `self->_owned` is cleared before the lock attempt. That keeps the release happening at most once even if the lock fails or something re-enters. I also need to check that `GraphicsLock` behaves when the calling thread already holds it. A gated `fnt_unload` calls into `release_once`, which then takes the lock again. If the lock isn't reentrant, that would deadlock or fail, and it needs verifying before this lands.

For tests, I'd want these checks:
- a font loaded and then unloaded explicitly, and one dropped by refcount, both release cleanly;
- a font released while an exception is pending still leaves that same exception in place afterwards;
- the gated methods still return their normal results on one thread;
- glyph queries run concurrently with another thread drawing don't crash;
- a second `unload` is a no-op.